In the shot window, OK, Cancel and the close box currently don't handle the picks made on the displayed shot consistently, so edits can be lost or the portion can look unchanged when it isn't. Wanted: OK stores changed picks back into the portion shot the traces came from. It marks that shot and the portion as changed and the display out of date, with Refresh enabled. OK with picks already saved stores nothing. Cancel drops the picks. The close box always stores. Every path closes the window and releases the traces. OK with no shot shown reports "No Shot!".

The shot window already has its own commands for the pick window, its gain controls and the cursor keys. These are registered through AddGrmShotWindowCommands on the dispatch table. What it lacks is a defined ending. The grm dispatch table has a subWindows slot for storing shot picks and for closing the shot. The generic OK, Cancel and close-request handling probably calls these slots, but the shot window doesn't fill them yet. So I'm giving it two pieces. StorePicks copies the traces' picks into the portion through StoreShotPicks. CloseShot closes the pick window and the child window, frees the trace record, and clears loaded, portionShot and sourceShot.

StorePicks takes an evenWhenSaved flag rather than the caller checking LPICKSAVED itself. That keeps the decision in one place: OK passes false and the close box passes true. It returns NoShot if nothing is loaded, or if portionShot falls outside 1 to min(shotCount, shots.Extent()). That lower of the two bounds matters because a portion can be allocated larger than its count, or the other way round. It returns NothingStored if the picks are saved and not forced, or if StoreShotPicks reports a nonzero status. Only on success does it clear portion.saved and the shot's unchanged flag. Marking the grm view out of date, enabling Refresh, and showing "No Shot!" for NoShot presumably belong to the caller that acts on the result. I still need to check that the caller does this, and that a close-box store leaves UpToDate alone.

The test should pin down all four outcomes on a fresh setup each time. Each run gets a one-shot portion with no picks, marked unchanged and saved. The traces have one pick set at IBPICK(2), and LPICKSAVED varies by case. OK with new picks stores, unmarks saved and unchanged, sets UpToDate false and enables kCmdRefresh. OK with saved picks and Cancel leave everything alone. The close box stores, but the view stays up to date and Refresh stays disabled. That last detail is odd enough that I want it stated explicitly. In every case the window handle ends at or below zero and the display is unloaded. The traces must be unallocated and portionShot reset to 0. A final check opens a bare window with nothing loaded, presses OK, and expects exactly the "No Shot!" message in the transcript.

One edge case is the open helper. It has to reopen the window only when state.windows.shot is at or below zero, since each case closes it. It also has to reset Refresh to disabled and UpToDate to true, so the cases stay independent.